The export tests for the grid command panel reach straight into TcxDBGridPanelKVO's internals: its button members fBtnExcel and fBtnHTML, its lazily made Excel export popup fPopExportaExcel, and its static PastaPrograma() helper. Those internals are being made private or moved out of the class. The tests should then work only through the panel's child widgets and public behaviour, so the panel can be reorganised without breaking them. They must still click the Excel and HTML buttons, trigger the export popup's second entry, and check that files land in the program's folder.

Today the `Janela` helper clicks `painel->fBtnExcel` and `painel->fBtnHTML` directly. `linhaUnica` asserts on `painel->fPopExportaExcel` and triggers that menu's second action. `caminhos` expands an "@prog/" prefix using `TcxDBGridPanelKVO::PastaPrograma()`. All of these tie the test to member names and a static helper on the panel class that are going away. The sibling panel tests are switching to a shared test header with lookup helpers: a button by object name, the chooser image, and the message strip. I'll include that header here too and look up buttons by their object names "fBtnExcel" and "fBtnHTML".

For the popup I don't need the panel's own pointer. The button that owns the menu exposes it through `popupMenu()`, and the other tests already use it to check that no menu exists before first use. So I verify that `botao(painel, "fBtnExcel")->popupMenu()` is non-null after `setIdioma(0)`, then trigger `actions().at(1)` as before. If the menu were only made on a click, this check would fail. But the old test asserted the member right after `setIdioma`, so the timing is the same.

For the program folder I compute what `PastaPrograma` probably returned: `QCoreApplication::applicationDirPath()` with native separators, then `QDir::separator()` and the rest of the path. If that helper added a trailing separator or resolved the path some other way, the expected path would differ. That still needs a look against the production code so the comparison stays exact. The assertions themselves are unchanged: no errors or messages, the opened files list equals the written path, and the generated-name case still matches prefix plus 13 to 15 digits plus ".xls".